The dead-exports audit cannot be interrupted. On a large graph, a user who presses Ctrl-C or sends a stop has to wait until every edge and node has been walked. The check should give up soon after a stop is requested, as the other long-running steps already do.

Today check_dead_exports takes only the graph. It makes two full passes: one over the edges, gathering the targets of imports, references and contains relations into a set, and one over the nodes, collecting exported symbols that nothing imports. Neither pass looks for a stop, so a large graph keeps the caller busy with no way out. Elsewhere the code already passes a core::StopFlag pointer and calls core::check_stop: json_loads, the freeing of large documents, and replace_text. I'll follow that same pattern here instead of inventing another mechanism.

I'll add an optional `const core::StopFlag* stop` parameter. The per-item work is a few lookups, so checking at the top of each iteration in both loops should be cheap enough. Other code does the check only every 1024 items, and I could batch it here too if it turns out to matter. The declaration and every caller need updating, and callers that have no flag probably pass nullptr. A test should check that a graph audited without a stop gives the same findings as before, and that a flag already set makes the call end through check_stop's stop path.